When the list's item count drops below the current selection, the selection keeps pointing past the last item, so it refers to nothing and the row flags probably mark no row. The selection should move to the last item that still exists, or 0 when the list is empty. A load arriving while the pointer hovers a row must still select the loaded item.

Right now `ScrollList` writes `state->selectedIndex` in two cases. One is a pending load. The other is `in->load || validate`, where it takes `loadIndex` for a plain load and `target` otherwise. In every other cycle the value is left alone. So if `count` shrinks between cycles, say from 16 to 5, a selection made at a higher index stays where it was and is out of range. I could clamp `loadIndex` and `target` where they are computed, but that misses the stale case, because no branch runs then. So I clamp once after all the branches and before the row-flag pass, which means the flags see the corrected index. If `count` is 0 or less, the selection falls to 0.

I also want to record why a load takes `loadIndex` and not the hovered cursor row. Hovering only moves `cursorRow`, and a pointer passing over the list must not overwrite what the panel loads. Tests should cover a shrink to 5, 13, 1 and 0 items. For each, check the clamped index and that `visibleSelected` is set on exactly the one row at `selectedIndex - firstVisible`. A separate test should do a load while row 4 is hovered and check that the loaded index is selected, `cursorRow` is 4, and no event fires.